The M30 reader and the M30 writer each carry their own description of the file layout. The reader locates every header and sample-record field through hand-written byte offsets and sizes, and the writer describes the same layout separately. If one side is changed, nothing keeps the other in step, and a mismatch would only show up as corrupt or misread sample files. Parsing should rely on the same layout definition the writer uses, so that the field order and widths exist in exactly one place. Accepted and rejected files, and the error messages, should stay the same.

Today ParseM30 reads the 28-byte header and each 52-byte sample record by hand. A local readLe template copies a LittleEndian value out of the buffer at a fixed offset: header fields at 4, 8, 12, 16, 20 and 24, and record fields at 32 through 48 after a 32-byte name. HeaderSize and RecordHeaderSize are bare constants. The writer side already has its own definition of the header and sample header, and nothing ties the two together. That is the real problem. The offsets are not wrong, but they are a second copy of the format.

I want the reader to memcpy into the writer's M30Header and M30SampleHeader and read their fields by name. It could keep readLe and add assertions comparing the offsets against offsetof on the structs, but that still leaves two descriptions, only now checked against each other. Sharing the structs removes the duplication. HeaderSize and RecordHeaderSize become sizeof of those structs, so the length checks and the advance of pos follow the layout automatically. I'm assuming the struct fields are little-endian wrapper types that convert on assignment, as readLe did. I need to confirm that in the writer's header, along with the absence of any padding. If either assumption fails, sizeof would no longer be 28 and 52 and every parse would shift.

Edge cases stay where they are. The short-file check still runs before any copy, so the memcpy of the header never reads past the buffer. The same holds for each record, because the remaining-bytes test against RecordHeaderSize comes before its memcpy. The signature memcmp is unchanged. The name is taken with strnlen bounded by sizeof sample.name rather than a literal 32, so a name that fills the whole field without a terminator still stops at the field's end. The error text still says "28-byte header". That is right only as long as the struct stays 28 bytes, which is one more reason for a size check.

Beyond this file, ParseM30 needs the M30Writer include. I should check that the kind and subKind fields in the writer's struct are 16-bit unsigned, as the reader expected, and that nothing else in the project still relies on the removed readLe helper. It was file-local, so probably nothing does. If the writer header doesn't already pin the struct sizes with static asserts, adding them there protects both sides at once.

A test should build an M30 file with the writer and parse it back, checking every header field and every record field, including a name that uses the full name width. It should also cover the existing failures: a file shorter than the header, a data offset outside the file, a truncated record, and a record whose size runs past the end. Ideally it also parses a fixed byte sequence written out field by field, so a shared layout mistake can't hide in a round trip.